Today a TOracleDataSet gives no way to choose how the data dictionary is used. There is no OracleDictionary property, so settings such as EnforceConstraints, RequiredFields, UseMessageTable and display formats cannot be set. Required flags always follow the column's nullability, and the session's message table is always consulted. SequenceField also cannot be assigned from outside. A dataset whose SQL is a PL/SQL block that opens a cursor variable cannot be opened and read. Users need the OracleDictionary and SequenceField properties, including the obsolete EnforceConstraints, and cursor-variable datasets that fetch like ordinary queries.

Right now the dataset reaches the dictionary code through a private nested adapter, TDictionaryAccess. It implements TDictionaryOwner and forwards almost every call back to the dataset. It is created lazily behind a shared_ptr, which the comments say exists only because the class is complete where posting is built. The adapter also owns the TOracleDictionary and the key-column cache. So the dictionary settings live in an object nobody outside can reach. That is the root of the missing property. TranslateMessage even says that UseMessageTable waits for dictionary support, so any session MessageTable is used unconditionally. InternalInitFieldDefs marks a field required whenever its column is not optional.

I could keep the adapter and hang a property on it. But it only forwards, and the property has to exist from construction so it can be read and assigned at any time. So I will have the dataset inherit TDictionaryOwner directly. GetUpdatingTableName, PrepareDMLQuery and CurrentRowId become overrides. FieldVariableType, IsAutoFilledField, HasRowIdColumn, DictionaryDebug and a returning TranslateMessage overload move onto the dataset. The existing out-parameter TranslateMessage stays beside that overload. The dictionary and the sequence field become unique_ptr members created in the constructor. OracleDictionary() and SequenceField() return them, and the setters Assign, so writing copies settings rather than replacing the object. KeyColumns and its cache move onto the dataset. I still need to check whether anything should clear key_columns_known_ when UniqueFields or UpdatingTable change.

Several settings need to take effect live. A change of display formats should reopen the dataset, and a change of required fields should send dePropertyChange. I wire both through the dictionary's change callbacks in the constructor. The required flag of a field def becomes RequiredFields() && !FieldOptional(column). The message table lookup is gated on UseMessageTable(). EnforceConstraints stays as an obsolete accessor over the dictionary. Its setter is out of line, probably just forwarding. ApplyDictionaryToFields gets declared for kinds, ranges and formats on default fields at open.

For the cursor case, I look for an otCursor variable in the main query. When one exists, a lazily made "CursorQuery" is bound to it, copying the read buffer, session and optimize setting. Running the main query then opens the cursor. FetchQuery returns the cursor query when it exists, otherwise the main query. Field defs, the ROWID column search and FieldVariableType read through FetchQuery. Otherwise a cursor's columns would be described against the block, which has none. A cursor can only be described by opening it, so at describe time it executes even when not opening. BeforeQuery still fires only on a real open.

The other files need matching updates. Posting must use sequence_field_-> instead of the member object. Any leftover Dictionary() or DictionaryOwner() calls must change to this or KeyColumns(). Member order matters little here, since the initializer list creates both objects before the constructor body.

Tests should cover several points. With RequiredFields off, no field def is required. With UseMessageTable off, a constraint error returns the server text unchanged. Assigning an OracleDictionary copies its flags, and EnforceConstraints reads and writes the dictionary's flag. Changing display formats on an open dataset reopens it. A PL/SQL block opening a ref cursor yields field defs and rows from the cursor, and FieldVariableType matches the cursor's column types. Inserts with a sequence field applied on post still fill the key.